A few statements in this command-line tool's source are wrapped differently from how the project's automatic formatter would lay them out. They are the preview-saving condition in Diff, the ground-codes write error in SaveGroundCodesPicture, and the .txt suffix check in ToMap. A formatting check then reports spurious differences and adds churn to later edits. Re-flow these statements to match the formatter, with no change in behaviour.

I have three statements whose line breaks differ from what the project's formatter produces. In Diff, the condition that saves the preview picture breaks after `line.preview &&` and puts the SavePicture call on its own line. The formatter keeps `line.preview && SavePicture(DrawZoneChange(...),` on one line and continues the arguments aligned under the open parenthesis. In SaveGroundCodesPicture, the ReportError call aligns its arguments under the first parenthesis, which forces the message concatenation onto two lines. Breaking right after the parenthesis instead lets path and "write" share one line and the whole message fit on the next. In ToMap, `isTxt` wraps its && expression onto an aligned continuation, but the formatter prefers to break after the `=` and keep the full condition on one line.

Every one of these edits is whitespace only. The tokens, the order of evaluation, the short-circuit in `line.preview && ...`, the kTrouble return, and the `path.size() > txt.size()` bound all stay exactly as they are. I am not hand-tuning the layout, because only the formatter's output keeps the check quiet. No test needs to change. The existing tests for Diff, the ground-codes picture and ToMap's default output naming should pass unchanged, and a formatter check over the file should now report nothing.